The broken-drawing tests repeat themselves. The truncation cases are built by writing the same cut-and-append step three times, once each for the ASCII, binary and R12 binary samples. The tolerated-irregularities test reads a drawing, asserts success with the error text, then summarises, and does it all twice. A small paper-space BLOCKS sample is spelled out group by group at length. I want these tests shorter and easier to extend, with the same files, the same truncation fractions and the same expected errors and summaries, so a new sample or fraction is a one-line addition.

Today `brokenFiles()` loops over the fractions 0.05, 0.3, 0.5, 0.77 and 0.999. For each one it computes a cut for `ascii`, `binary` and `binaryR12` separately and pushes three rows: "truncated ASCII" expecting "unexpected end of file at line", and the two binary ones expecting "unexpected end of file at byte offset", all with `errors::kMalformed`. The three blocks differ only in the name, the source string and the expected reason. That is why adding a sample means copying the block again.

I'll make the data explicit: a small array of tuples holding the name, a const reference to the source string and the reason, then an outer loop over that array and an inner loop over the fractions. The reference is fine because `ascii`, `binary` and `binaryR12` are locals that outlive the loop, and `substr` copies the bytes into each row. That needs `<tuple>`. The rows come out grouped by file, not interleaved by fraction. Every row still has its own name and reason, so the order shouldn't matter to the test that walks the table, though I'll check that nothing indexes into it by position. The cut is still `file.size() * fraction`, truncated toward zero, so the byte counts are the same as before.

In `ToleratedIrregularities`, each read is a `readDrawingBytes` call, an `ASSERT_TRUE(result.ok())` printing the error description, then `summary(select(...))`. The DWG dangling-reference tests need the same "read or fail with the reason" step, so I'll use a `parseOrFail` helper in both places. I still need to check how it reports failure. A gtest fatal assertion inside a helper only returns from the helper, so it has to print the error description and hand back something `select` can take without crashing, or the test will fail in a confusing way. The summaries expected stay "B L 1A" for the truncated-newline, BOM and comment text, and "P  " for paper space.

For the BLOCKS sample I'll write the group-code/value text as a plain newline-separated literal instead of calling `groups({...})`. It's short enough to read at a glance. I must make sure it matches what `groups` produced: the same codes, the same values in the same order, LF line endings, and a trailing newline after EOF. Otherwise the test would quietly change what it checks. It is meant to test a `*Paper_Space3` block holding an INSERT of P, not line-ending tolerance, which the first sample already covers.

The test behaviour to keep: fifteen truncation rows, five fractions for each of three formats, each still refused as malformed with its reason. The irregular ASCII file still parses to the same model-space summary. The paper-space block still yields its insert.